Reading the channel table from the device can leave a wrong table behind. The device sends the dump row by row with no count. If the MIDI port disappears partway through, the rows that arrived so far stay in the table as if they were the device's whole table, and the user's previous table is gone. When a port is lost during the dump, the table the user had before the read should come back, and the status should say "No data received.". A first row that arrives after the wait has given up should still replace the whole table rather than add to the restored one.

Today readFromDevice hands ReadChannelsFromDevice a callback that copies the model into a local kept and clears it. It also passes a check for whether any row has come. On Done it only resets the edit panel, and kept is dropped. It restores kept only when the result is not Done and the model is still empty. Done comes as soon as a row shows up, but more rows keep arriving through the link's channelDumpReceived after the call returns. So there is nothing left to undo a dump that the port loss cuts short. DeviceLink now has a port watch whose portDisappeared signal I can use.

I keep kept alive in a member, m_beforeRead, once the read succeeds, and start a single-shot timer, m_dumpArriving, set to kChannelReplyWaitMs. Every channelDumpReceived restarts the timer while it is active, so it only runs out once the dump has gone quiet. Then I drop the saved table. If portDisappeared fires while the timer is active, I stop it, put the saved table back with std::exchange so the member ends up empty, reset the edit panel, and emit "No data received." through the link's statusText. A loss after the timer has expired leaves the table alone. Inferring the end of the dump from quiet is the only option, because the reply carries no count. For the late-row case the clearing callback also calls expectDeviceTable(). onChannelDump probably uses that flag to make the next first row replace the table, and I still need to check that it does.

I do the wiring in a new watchDumpForLostPort(), called from blockEditingWhileBusy. I need to confirm that function runs only once, or the connections would be made twice. Tests should cover four cases: a few rows and then a port loss restores the old table and shows the status; a loss after the timer expires changes nothing; a failed read still restores the table; and a late first row replaces the whole table.